Packet lifetimes are managed differently in different parts of the codebase. The video pipeline flush routines use a private guard struct local to their file. The audio pipeline and the wrapper's remux, transcode and programmatic paths call av_packet_alloc and then free the packet by hand at each exit. That is easy to get wrong when a new early return is added. Packets should be owned the way frames, codec contexts and filter contexts already are: freed automatically through the shared context on every path. This keeps cleanup consistent and the code easier to change without leaking.

Today the video pipeline file defines a small PacketGuard in an anonymous namespace. It holds a reference to the FFmpegContext and a raw AVPacket pointer, and its destructor calls av_packet_free. flushEncoder and flushBitstreamFilter each build one, check guard.packet for null, and pass guard.packet through the receive/write/unref loop. Elsewhere the audio pipeline and the wrapper allocate raw packets and free them explicitly. In processTranscode that means a combined cleanup in the allocation-failure branch plus separate frees later on.

The project already has a family of owning pointers: AVFrameDeleter, BSFContextDeleter, SwrContextDeleter and others. Each holds a shared_ptr<FFmpegContext> and frees only when both the object and the context are non-null. I plan to add an AVPacketDeleter and an AVPacketPtr alias alongside them, with the deleter calling av_packet_free. Then every site uses the same type, and the local PacketGuard can go. I prefer this to moving PacketGuard into a header. PacketGuard holds a reference, so it can't be stored or moved like the other handles, and it would still be the odd one out. Using unique_ptr also gives a plain null check via operator bool.

In this file the change is mechanical. Construct AVPacketPtr from context->av_packet_alloc() with AVPacketDeleter{context}. Test it with !packet, and pass packet.get() to avcodec_receive_packet, av_bsf_receive_packet, writeFiltered and av_packet_unref. The loops keep unreffing after each write, and the deleter frees the packet when the function returns, including on the `if (failed) return false;` path. If the allocation returns null, the deleter does nothing. In the wrapper I'll keep a raw `packet` alias taken from the holder's get(), so the existing loop bodies and null checks stay the same. Only the explicit av_packet_free and av_frame_free calls go away. The frame in processTranscode moves to AVFramePtr at the same time.

Tests should pin down that a mocked FFmpegContext sees exactly one av_packet_free for each allocated packet. That includes the early returns when the write fails and when allocation returns null, where no free should be called. A separate check should confirm that flushEncoder and flushBitstreamFilter still unref each received packet before the next receive.